The About box's title bar cuts off its title in some interface languages, because the dialog is too narrow for the translated text. It should always be wide enough to show the whole title in every language. The main window also needs work. It opens at a fixed spot and size, and after the window manager adds its frame, part of it can end up off the screen. It should reopen where it was last closed and always stay inside the screen.

Today `showAbout` builds a `QMessageBox` on the stack and sizes it only by its text, version and logo. A long translated title in the title bar gets elided. I'll pull the box's construction into a static `makeAboutBox(QWidget* parent)` that returns a heap box the caller owns. A layout test can then build it in each language without running it modally, and check its width against the title. The box's width has to budget for more than the title text: the window buttons, the icon and the margins. I'll give that room as a named constant, `titleBarRoom`, so the widening code and the test use the same figure. The value is a guess, so the test should show whether it is enough, including for Arabic right to left.

For the main window, the header gains two members. `m_remembered` holds the content rectangle saved at last close. `m_framed` ensures we fit the window a second time only once, after the real frame size is known. Placement itself lives elsewhere. This header only needs the state and the `QMessageBox` include.